Moving a column in the Sobrel grid rebuilds each cell in the new place. It pre-sets combo types, copies attributes, text, data and options field by field, and patches the read-value map by hand. Anything this copy misses is lost, including the selection and attributes kept outside the cell object, and it creates extra objects. A moved column should carry its cells over whole.

Today MoveColumn inserts the column at `made`. If the source column's info has values, it first sets every non-fixed row's cell to CGridCellCombo. Then for every row it calls CopyFrom on the target cell, copies text and data, and copies combo options when both cells are combos. It also copies the m_readValues entry for the old cell pointer to the new one, leaving the old key in place. It does all this because the target is a different object. Selection state is never carried, and neither is anything CopyFrom misses. GetCell on the target probably also makes a cell object where none was needed.

The grid control now has MoveCell. It moves the cell record, or the object itself, into the target slot, updates the object's coordinates and moves the selection bit. It is protected, but CSobrelGrid probably derives from the control, so it can call it directly. Because the same object travels, m_readValues keyed by that pointer stays valid, and the combo pre-typing and option copy are no longer needed. The loop keeps every row, fixed rows included, and SetColumnWidth then DeleteColumn stay after it. The control test should check that a moved cell keeps its object pointer, text, background colour and selection, that the source is emptied and deselected, and that the object count does not grow.